When a computer player reaches the bargaining screen, a person can still click its black box or money and decide for the computer. The same is true of the two-boxes screen. A computer's bargaining or box choice should refuse a person's clicks and keys, while a person's own turn behaves as before.

Today BargainForm::open() takes no arguments and only clears the host's speech, shows the screen and starts the first offer. Dispatcher::press checks that the form and control are visible and enabled, and that the pause is not holding it. Nothing records who is choosing, so any click on blackBox or money acts. I'll have open take the chooser, defaulting to a person so existing callers are unchanged, and store it in a member. I'll override a virtual on Form that says whether the computer holds a given control. I'm putting this on the form, rather than having every caller check the turn, because press() is the single guard that all windows, keys and stale widgets already go through. So the guard asks the form, and only refuses a Person hand.

TwoBoxesForm needs the same treatment for leftBox and rightBox. The callers that start a computer's turn still need a look, to pass Hand::Computer. Pause keys must stay usable, since only blackBox and money are held. A test should check that a person's press on a held control returns false and runs no handler, and that the computer's press still acts.